Batch pickup splits its work across two threads, but that code carries its own hand-written thread start, fallback and join. The sort and copy code need the same two-way split. Batch pickup should use the same shared way of running two halves at once, so all three behave alike when a thread cannot be had.

Today runBatch splits the rows at mid and clears m_part[0] and m_part[1]. It starts a std::thread for the mid..end half. If starting that thread throws std::system_error, it sets m_threads to 1 and runs that half inline. It then does begin..mid itself and joins if the thread is joinable. Each half writes only its own m_part, and keep() takes part 0 then part 1, so which half runs first does not change the result. I am moving to the shared two-task helper that the sort and copy code are adopting, which replaces the try/catch and join here.

One difference: nothing sets m_threads to 1 any more when a thread fails to start. So I need to check that the helper falls back to running both tasks on the calling thread. I also need to check whether later batches now try to start a thread again, and whether anything else reads m_threads for that. The system_error include goes. A test should check that a batch large enough to split gives the same kept rows, in the same order, as a single-threaded run.